In the service item window, the "Excel'den Aktar" button does nothing when clicked, so users cannot bring service items in from a spreadsheet there and have to enter them by hand. Clicking it should open the spreadsheet import. When the import closes, the items it added should be visible in the window's list, with the grid ready on the item code so the user can carry on working.

ServiceItemWindow wires each button through a table of button, caption, shortcut and handler. Every entry has a lambda except importButton, whose handler is nullptr, so the button is inert. The import screen already exists as ImportWindow, and the other buttons follow a simple pattern: the lambda calls a member function. I'll add a member, importItems, declare it in the header, and point the lambda at it, rather than putting the logic inline. That also keeps it callable from elsewhere.

importItems opens ImportWindow modally with showModally. The import writes into the stock card table itself, so I don't need to reload anything. Per the comment I'm writing, the last stored record is current. After the modal returns, I move focus to the STOK_KODU column of serviceItemsGrid, but only when invoiceDataModule->Tbl_Stok_Kart is not empty. If the user cancels, or the file adds nothing and the table is still empty, focusing a field on an empty grid would be pointless. A test should check that the button opens the import. It should also check that focus goes to STOK_KODU when the table has rows, and that the guard is skipped without error when it is empty.